Today any program that merely touches the simulated host starts a control-channel server on the KXCX_SIM_SOCKET path. In-process users that never want outside control can therefore take the socket from another program. Serving should happen only where it is wanted, such as in the sim backend and kxcx-usbmock.

Right now SimHost::instance() configures the host from KXCX_SIM. Inside that same first-use lambda it then calls the file-local serveControlChannel(*created), which binds a static ControlServer at ControlProtocol::socketPath(). It reports EADDRINUSE or other failures on stderr. Because this is tied to first use, every user of the host starts a server, whether or not it wants one. I'll take the call out of instance() and make serving an explicit public member, SimHost::serveControlChannel(). Callers that want outside control (the sim backend, kxcx-usbmock) can then opt in. Keeping a hidden side effect in instance() with an opt-out would still surprise plain library users.

A std::once_flag guards the body, so only the process's first call starts a server. An empty path ("none") still returns early. The static ControlServer binds to whichever host made that first call. The sim backend and kxcx-usbmock's main must now call it. For usbmock that call goes after configuration succeeds and before the bridge is set up. Tests should pin down three things: no socket appears from instance() alone, a second call is a no-op, and an occupied socket gives the single stderr notice.